Two batch backup tests are looser or more fragile than they should be. The two-hundred-clients test tolerates one stray file left in the backup folder after a killed run, even though the next backup is meant to clear those files away. The folder-archived-into-itself test depends on exact text from `grep -c`. I want the cleanup guarantee asserted strictly and the entry count compared as a number.

In the two-hundred-clients test, after the kills, the count of entries in `copias` other than `IR_ZIP21.7z` is checked with `EXPECT_LE(leftovers, 1)`. The comment beside it already says the killed run's files are removed by the next backup, so the test accepts a state the behaviour should never reach. If a temporary file survived one run and was swept only later, the test would still pass. I am tightening it to `EXPECT_EQ(leftovers, 0)` and rewording the comment to say these are the killed run's temporary files. This probably relies on the backup code really sweeping every such file. I still need to confirm that, and the tighter test is what will catch it if not.

In `AFolderArchivedIntoItselfHoldsOnlyItsTables`, the `grep -c` output is read from `n.txt` and compared as trimmed text to "21", after both the first and the repeated backup. Parsing it with `std::stoi` and comparing to the integer 21 drops the dependence on `trim` and on surrounding whitespace. It still fails loudly if the file holds no number at all, since `stoi` throws. The test should keep pinning the same facts: exactly 21 paths in the archive both times, and the archive still in place after the restore.